When a rule output is only a stress marker with no phoneme name after it (for example a lone ">"), the MBROLA line builder gives it an output line of its own. The marker should only mark the phoneme that follows it and write no line, so the output stays a valid phoneme list.

At its top, phonemeLine strips a leading marker from the line and records its effect on the Utterance, for example setting stretch to 100. If nothing follows the marker, the line is now empty. Only the pause branch guards against that with its !line.empty() check. The non-pause path still goes on to work out a duration for a line with no name, and buildMbrolaLines then passes the result to checkDiphone and pushes it into u.out. That probably leaves a nameless phoneme line in the output. The marker's effect on u is already recorded, so all that is left is to emit nothing.

I return right after the marker is stripped if the line is empty, which lets the '_' test drop its own emptiness check. In buildMbrolaLines I skip the line with continue when phonemeLine returns empty, so checkDiphone and push_back never see it. I do not try to merge the marker into the next line inside phonemeLine, because the state on u already carries it forward. I still need to check that the real empty end line is handled before this branch, so it is not dropped too. A test should pin down that {";000|ab", ">", "a", ""} gives exactly ";ab", "a 174", "".